The level source writer's tests and the editor's test fixtures each carry their own copy of the same helpers. Both make a placed brick from a design name and position, and both list the shipped level sources. The writer tests also have their own ready-made level plan. These copies have already drifted: one lists source files by hand, the other asks the forge. One defaults a brick's bonus to the forge's no-bonus constant, the other to a bare -1. I want one shared set of test fixtures, so that every test builds bricks and plans and finds sources the same way.

Right now the writer test defines `brick`, `planOf` and `shippedSources` in its anonymous namespace. Its `shippedSources` walks `ZUMBO_SOURCE_DIR/tools/levels` with `std::filesystem::directory_iterator`, keeps files whose extension is `forge::kLevelSourceExtension`, and sorts them. The editor fixtures have their own inline `brick` with bonus defaulting to -1. Their `shippedSources` calls `forge::levelSources` on the same folder. `soundLevel` fills gravity 0.02, max speed 4.0 and increment 0.1 by hand, the same values `planOf` uses. So the same fixture exists twice, with small differences nobody chose on purpose.

I'll move these into a shared support header under tests/support, namespaced `testsupport`, beside TempFolder. Each test file then pulls the names in with using-declarations, so the bodies of the tests do not change. `soundLevel` can start from `testsupport::planOf` with its bricks, then override source, island and music. That keeps its own values and takes the physics defaults from one place.

The bonus default of -1 only matches if the forge's `kNoBonus` is -1. That still needs a check before I pick the shared default. If it differs, editor tests relying on -1 would change. The shared `shippedSources` should probably use `forge::levelSources`. Whether that returns the same sorted set as the hand-written walk also still needs a look, since the writer's round-trip test iterates it. Once the fixtures are shared, the writer test no longer needs `<filesystem>`. The editor fixtures no longer need to include the brick designs header directly. The existing round-trip tests remain the check that nothing shifted.